The source is not in one consistent format. Many lines run well past the width we want. Trailing comments are aligned with two spaces in some places and one in others. Short functions, loops and if/else pairs are squeezed onto a single line in some spots and spread out in others. This file, the EMF writer, the recording surface and the palette code all show it. I want them reformatted to one house style so that reviews and diffs stay readable. Nothing about behaviour or the bytes written should change.

Everything I am touching in this file is layout. The winding-number loop, `ByteBuffer::patchU32`, the validation and box-averaging paths in `makeDib`, the ring slicing in `insideArea` and the segment merge in `clipSegmentToArea` all compute what they should. What's wrong is how they are written. Several statements run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces as well. A one-line `for` body shares its line with the loop header, and an if/else pair shares one line for each branch. The other files have the same problems: the record-type enum is packed several entries per line, and one-liner functions such as `utf16Unit`, `RecordingSurface::ellipse` and `RecordingSurface::rectangle` are written on a single line.

This is probably a drift between hand-written code and the formatter settings the project wants. I will not wrap lines by hand. I'll run the formatter over these files so the result can be reproduced and checked later. Hand edits would drift again, and a mechanical pass keeps the change free of anything else. Where the output looks odd, I adjust the settings and do not fix single lines by hand.

From the result I expect the following. Long expressions break after an operator or a comma, and the continuation lines up under the open parenthesis or starts on an indented line. That happens to the `cross` computation, the `bitmap.pixels.size()` check, the `argb` packing and the `subspan` call. The two-part declaration of `sx0` and `sx1` splits at the comma, and `sx1` lines up under `sx0`. Trailing comments get one space before them, and the aligned group after the `putU32`/`putU16` header calls shifts together so they stay aligned. Short loop bodies and if/else branches move to their own lines. A lone `if (denom == 0) continue;` with no else stays on one line, so the setting for short ifs probably only keeps them together when there is no else branch.

There are a few things to check with care. The expression `(r + n / 2) / n` and the shifts around it must keep their exact grouping when the line breaks. The formatter only moves whitespace, but I still want to confirm that no parenthesis moved. The `if` without braces in `makeDib` that guards `return dib;` is still one statement after the condition wraps, so the control flow stays the same. Comments must stay attached to the line they describe, above all the bottom-up row note on the height field. The enum values in the other file keep their numbers when they go one per line.

Other files need the same pass. That includes the EMF writer, the recording surface and the palette quantizer, and probably any other source the formatter covers. I'd rather reformat them all in one go than leave part of the project in the old layout. If the formatter's settings live in the repository, they need updating in the same change so that a later run gives no diff.

For testing, the claim to hold onto is that the output doesn't change. The existing tests should pass without any edits. Better still, the EMF bytes and DIB pixel data for a set of sample drawings should be byte-for-byte the same before and after. A formatter check in the build, run in dry-run mode, should report these files as clean, so the style stays fixed.